When the format options pane opens, the main window widens by the pane's width. A window that already sits near the right or bottom of its screen then reaches past the edge, so part of it, often the pane itself, is off screen. Opening the pane should keep the whole window on its screen, and closing it should put the window back where it was.

Today showOptionsPane records only widthAddedForPane_ and resizes the window. It never moves it, so growth near a screen edge spills off that screen. I want one small, pure rule that I can test without a window. It takes a frame and the screen's available area. It moves the frame left and up only as far as needed for its right and bottom edges to end inside the area, and moves it right or down only when its left or top edge already lay past the area's. It never pushes the top-left corner past the area's left or top. A frame larger than the area therefore lands at the area's corner and still overflows right and bottom, and a frame already past the left or top edge is left alone only if it does not also reach past the right or bottom edge. QRect's right() and bottom() are inclusive, so the shift is the difference of those edges.

The window code then needs more than a width. It has to remember the added size, where the window started and where it was placed, so closing can undo the move unless the user moved it meanwhile. Placement saving probably should store the window's resting rectangle, not the grown one. The test should cover: overflow on the right only, on the bottom only, a frame that already fits, a frame already past the left and top edges, a frame too big for the area, and a second screen whose area is offset.